Listeners who use a screen reader hear the search announcements with the colons spoken aloud. Examples are "Feld 1 Doppelpunkt 1 gesetzt" and "Suche angehalten bei Lösung 1 Doppelpunkt 1, 2, …". That is noisy and awkward. Every spoken message should read as a natural German sentence with no colon in it. This covers step results (set, rejected, solved), the stop messages (finished, stopped at a solution) and the "allow all" and "forbid all" confirmations for a field. The wording should stay short and keep the same information: field, number, solution count and the placed numbers.

Each announcement is built with a colon as the separator. In announcePass, Rejected, Accepted and Solved all produce fieldText plus ": " plus the number plus a verb. Solved also appends "Lösung N gefunden." as a second sentence. In announceStop, the exhausted case reads "alle Möglichkeiten geprüft: …", and the at-solution case puts a colon between the solution number and the list of placed numbers. cmdAlle_Click and cmdKeiner_Click say "Feld N: alle Zahlen erlaubt/verboten." A screen reader voices each colon as a word, so the messages fail their purpose.

Swapping the colon for a comma would leave "Feld 1, 1 gesetzt", which is two numbers back to back and hard to follow by ear. So I restructure each message instead. A step becomes "1 in Feld 1 gesetzt." and "1 in Feld 2 passt nicht." A solution joins into one sentence: "7 in Feld 12 gesetzt, Lösung 1 gefunden." The field-wide buttons become "Alle Zahlen für Feld N erlaubt/verboten." In the stop messages the colon turns into a comma after "geprüft". At "Lösung N" it turns into a full stop, because a comma there would merge the solution number into the list of placed numbers. The SteppedBack and "unterbrochen" messages have no colon and stay as they are. I'll also note in the header comment that announcements avoid colons, so later edits don't bring them back.

The existing test in ListenerIsToldWhatTheSearchDid pins the exact texts. It needs the new strings for the accepted, rejected and solved steps, the one stopped-at-solution message that two cases share, the exhausted-search message, and the two button confirmations. The unchanged cases, such as stepping back and "Einzelschritt aus.", should still pass as before. They show that only the colon-bearing messages moved. It's probably worth a look elsewhere for other announcement strings that still use a colon.